Windows and message boxes can come up narrower than their title bar caption, so the window manager cuts the title short. A box with no caption shows the program's name cut down to "ze… nel". Every caption should show whole, and the layout check that tests use should catch a caption that does not fit.

Today clippedWidgets only walks the widget tree with visit and collects faults for child widgets that are squeezed. It never looks at the title bar. So a window narrower than rt::win::captionWidth of its title passes the check, and the tests that call expectNothingClipped cannot pin the caption bug. I'm extending that check instead of writing a separate assertion, so that every existing caller gets the caption rule for free. The check applies when the widget is a real window and either has a title or is a QMessageBox. An untitled QMessageBox falls back to QGuiApplication::applicationDisplayName, because that is what the window manager shows. A bare widget under test with no title is skipped, so existing tests don't start failing on an empty caption.

The fault text names the caption, the window width and the needed width, for example "caption '%1' of a window %2 < %3 wide". The windows themselves also have to change. makeWindow gives a box with an empty caption the program's name as its title, and the aide window, the backup-recovery window and TargetChooser set their minimum width from captionWidth. Tests should cover a box with no caption showing the program name whole, and run expectNothingClipped on captioned boxes and on the chooser.